The error-point loader parses its "# Size" header line with its own private token-splitting helper, while other text readers use a shared item splitter. I want this header parsing to use the same shared text utilities, so header lines are read consistently everywhere without duplicated parsing code.

Right now `ErrPoints::load` checks whether a line starts with `SizeMark`. If it does, it calls the local `itemsAfterSizeMark`, which repeatedly calls `nextItem` on the text after the mark and collects every item, empty ones included. A trailing blank therefore yields an empty item. When at least two items come back, it sets `w` and `h`, clears `list`, marks `cleared` and moves to the next line. Otherwise it falls through to ordinary point parsing. This "items after a marker, at least N of them" pattern is generic and belongs with `nextItem` in the shared text helpers. The tiff reader is also moving to that shared header and calling `nextItem` without the `textitems::` qualifier, so I'll add a general helper there that takes the line, an output list, a minimum count and a marker. Then I'll drop the local function.

The control flow must stay the same. A successful match sets the size and continues. A short or non-matching line falls through to point parsing. I still need to confirm that the shared helper counts empty items the way the old loop did and still requires the line to start with the marker. A test should check that a "# Size" line with two values sets `w` and `h` and clears any earlier points, that a line with only one value is treated as a point line, and how a trailing blank is handled.